On a Wayland session the saver shows its full-screen windows only through X11 (or through SDL's Wayland driver, which has no window surface unless SDL's renderer is used). It cannot cover outputs as the compositor's own surfaces, and it never learns that a monitor was plugged in or out while it runs. The saver mode should show its windows natively on Wayland when started there. It should follow outputs as they come and go, and fall back to X11 with a stated reason if the connection fails.

This header declares the Linux video back end's per-window state in Window and the helpers the other source files share, such as the X11 ones (x_window_of, x_grab_input and the error-handler pair). Today a Window knows only its SDL window, a foreign X window or a preview child. Present goes through the SDL surface, and the monitor list comes from RandR or SDL once, in a static. Nothing here can hold a compositor surface, and nothing can change the monitor set at run time.

I'm adding a native Wayland module and declaring its interface here next to the X11 helpers, rather than leaning on SDL's Wayland driver. That driver gives no window surface without SDL's renderer, which costs a lot of CPU under software GL. Window gets wl_surface (0 when there is none or the window is unmapped), wl_monitor, wl_window for an ordinary window as opposed to one covering an output, and wl_full, which defaults to true and says whether its buffers are blank. The functions cover connecting in the saver mode (begin, with a fallback to X11 that says why), the output list with unplugged monitors keeping their numbers, create, map, unmap and present, and the poll cycle through fd, prepare_poll, after_poll and dispatch. Dispatch returns false once the connection is lost.

Elsewhere, monitors() defers to wayland_monitors(), present prefers wl_surface, and destroy_native unmaps. The event loop adds the Wayland descriptor, returns early when events are already queued, and closes everything when dispatch fails. Tests should pin down that monitor numbers stay stable across unplug and replug, that a lost connection closes all windows with exit status 1, and that --render, --window-id and --root never take the Wayland path.